Spreading a large folder over several discs on a single drive (the span and plan work) needs the same step that copy already has on one drive: eject the disc in the drive, ask for a blank one, and wait until it is there. Today that step is private to the copy code and always says "insert a blank disc". The new multi-disc burning needs it too, with its own wording for each disc (for instance which disc of the set), and with its own way of telling when the user has asked to stop.

Right now AwaitBlankDisc sits in the anonymous namespace of the copy code and takes a TCopySteps. From that struct it uses only StopAsked, and it prints a fixed "mburn: insert a blank disc and press Enter". The step itself is general. It waits for the unit to be ready, allows medium removal and ejects the disc. On a terminal it waits for Enter and then closes the tray. Then, on a terminal or not, it polls TestUnitReady and DiscStatus until the disc is blank, the time limit runs out, or a stop is asked. Nothing in that is tied to copying, except the type of its argument and the prompt text.

I will move the function out of the anonymous namespace and declare it in the header beside CopyDisc. It will take a prompt string and a plain std::function<bool()> for the stop check in place of the whole TCopySteps. That way the span code can hand in its own StopAsked, which comes from TSpanSteps, without building a copy struct. I thought about giving span a copy of its own, but that would duplicate the terminal and non-terminal paths, the not-blank note and the time limit. Copy keeps its current behaviour: it passes "insert a blank disc" and steps.StopAsked, so its message reads the same as before. The prompt is put between "mburn: " and " and press Enter", so callers give only the middle part.

A test should check that copy still shows the same text. It should also check that the stop callback ends the non-terminal wait, and that a non-blank disc gets its note only once. The call sites in the span code still need a look, so that each passes a prompt worded to fit that pattern.